Flushing a file or a folder to disk is written twice, and the two copies disagree: one ignores a failed close and still reports success. These helpers also live with the temporary-file code, where they don't belong. Every caller should share one behaviour that reports any failure.

Today `base::SyncFile` opens the path read-only with close-on-exec, fsyncs it, and fails if either the fsync or the close fails. `base::SyncFolder` does the same for a directory and uses "." when the path is empty. The output-target code keeps its own private `SyncFile` that drops the result of `close`, so the two have already drifted. I could point the output code at the tempfiles header, but syncing has nothing to do with temporaries. So I'll have everyone use `outside::SyncFile` and `outside::SyncFolder` from the general file utilities, and delete both older copies.

The shared versions need to count a failed close as failure. `SyncFolder` must keep treating an empty path as the current folder, because `parent_path()` of a bare file name is empty. The callers need updating: `ReplaceDatabaseFile`, `BackupTo` and `KeepDamagedCopy` switch to the new names and headers, and I should probably grep for any remaining `base::SyncFile` uses. Tests should cover a missing path returning false, an empty folder path succeeding, and the part file being removed when the sync fails.